The property pages identify every print option by a raw string literal such as "SP_TFDPI" or "PR_PDFXS". These literals appear in binding tables, in comparisons inside change handlers, in lookups like RecordInt, and in the page tests. A misspelled key still compiles and only fails at run time, if anyone notices. Nothing links two uses of one key, so finding every reader of an option means searching text. Each page, its helpers and its tests should refer to options by checked, named keys. A typo should then fail the build, and uses should be easy to trace. Behaviour should stay the same.

Today the preflight page's kBindings table ties each control to a record field by a quoted key. Examples are CheckBinding(IDC_PREFLIGHT_TIFF, "SP_SPTIF"), RadioGroupBinding("PR_SPPRFLT", …) and CustomBinding(IDC_PREFLIGHT_DESTINATION, "PR_PDFXS", …). The same strings come back elsewhere. kExportIntKeys is an array of std::string_view holding "PR_SPPDFX", "PR_PDFX" and "PR_PDFXD". StoreToRecord iterates it to copy those ints from the kept record. UpdateExportControls asks RecordInt("OUT_IMPO"), and OnBindingChanged compares row.key against "PR_SPPRFLT". Every one of these is a plain literal. If one drifts from the name the record layer knows, it only misbehaves at run time.

The cause is that the binding helpers and record accessors accept any string. The fix I want is a set of named keys under a key namespace, of type OptionKey, with the helpers and record accessors taking that type. Then key::SP_TFDPI is checked by the compiler and a typo is a build error. I could keep string_view and add a lint or a runtime registry check. That still lets bad names through to a running program, and it does nothing for grepping. I could also use a plain enum. But row.key comparisons, ChoiceMap lookups and GetOptionFlag all work with the key as a name. So a constexpr key object that still carries its name is probably the least disruptive choice. I still need to confirm what OptionKey exposes before leaning on that.

Inside this file the changes are mechanical. Each literal in kBindings becomes its key:: constant. kExportIntKeys becomes an OptionKey array, and the loop in StoreToRecord takes OptionKey by value. It passes the key both to WriteRecordInt and to sheet::RecordInt(kept, key). The loop variable is named key, so inside the loop it hides the namespace name key. The loop body doesn't refer to key::, so that's fine, but I won't add qualified names there. row.key != key::PR_SPPRFLT needs OptionKey to be equality-comparable with itself, not just with strings. The text fields still go through ddb::TextFieldT, so kExportTextFields stays as it is.

This can't land for one page alone. Every binding factory (CheckBinding, IntEditBinding, ChoiceBinding, ListBinding, RadioGroupBinding, CustomBinding) has to accept OptionKey, along with RecordInt, WriteRecordInt and sheet::RecordInt. So the other pages have to move in the same change: the watermark page with OUT_WTPO and its ChoiceMap calls and head.OptionKey comparison, and the paper setting page with PG_* keys. The page tests build records from key/value pairs, so their helpers such as WithValues must take OptionKey too. Whether a string overload stays for transition still needs a look. Keeping one would weaken the point.

Edge cases are few. PageBinding tables are constexpr, so OptionKey and every key:: constant must be usable in constant expressions. Otherwise kBindings stops compiling as it stands. The comparison in OnBindingChanged must match exactly as the string compare did, so the PDF radio fallback still fires only for the PR_SPPRFLT row. PlacesGroupBoxBesideCaption on the watermark page compares a PageInfoItem's OptionKey member against key::OUT_WTPO. How that member's type interacts with the new key type needs checking.

For tests, the existing tables already exercise the affected paths. They cover the resolution defaulting to 600 when unset, preflight list indices and save-destination prefix matching. They also cover the SP_SAVEFT write following SP_SPTIF, and the untouched visit keeping SP_TFDPI at -1. Rewritten with key:: names, they should pass unchanged, and that pins down that the refactor alters no behaviour. I'd also want a case where GetHostValue2 is nonzero. It should check that PR_SPPDFX, PR_PDFX and PR_PDFXD are carried over from the kept record through the new OptionKey loop.